The icon lookup has no entry for the symbol name "chart.pie.fill". Any screen that asks for that symbol gets no glyph. A pie-chart symbol should resolve to the Material Design chart-pie icon, so those views render properly.

The `glyphs` table in namespace `qm` maps symbol names to code points in the Material Design icon font, version 1.6. It is a fixed-size `constexpr std::array` of 40 pairs. "chart.pie.fill" is not among them, so a lookup for it finds nothing. The fix is a new entry mapping "chart.pie.fill" to 0xF12B, with a trailing comment naming chart-pie like the other entries. I also bump the array size from 40 to 41.

Extending the existing table is better than special-casing the name where it is looked up. The array size is explicit, so it has to match the number of initializers. A size larger than the count would leave an empty default pair, which I want to avoid. I should check that no existing entry already uses "chart.pie.fill" or 0xF12B. I should also look at whether the lookup relies on any ordering; the tail entries look unordered, so probably not. A test should confirm that "chart.pie.fill" resolves to 0xF12B and that an existing entry such as "chevron.right" still resolves to 0xF142.